Test question builders such as MixedQuestions and WriteInQuestions live in a papers-specific fixture header under tests/core. GUI tests for exporting and importing questions, checking files and grading typed answers have to include that header just to get sample questions. Those builders should come from the shared test support utilities instead, so that any test can use them without depending on the papers fixtures.

In this exchange test, the helper that builds a test file calls papertest::MixedQuestions and the write-in export case calls papertest::WriteInQuestions. That is the only reason the file includes tests/core/papers_fixtures.h. The test does nothing with papers itself, so it depends on the papers fixtures only for question generators. Other tests do the same, and a CLI test even keeps its own questionsOfEveryKind loop. The cleaner place for these builders is testutil, next to CreateTest, MultipleChoice, TrueFalse and WriteIn. I am moving them there rather than having support code include the papers fixture header.

In this file I swap the include for tests/support/testutil.h and change the two call sites to testutil::MixedQuestions and testutil::WriteInQuestions. The builders have to produce the same questions as before. Otherwise question counts or types could change, for example in ExportWithNothingThatFitsWritesNoFile, which depends on write-in questions not fitting the export. The other users need the same edit, and the papers fixture header probably needs its old definitions removed so there are no duplicates. The existing tests passing unchanged is the check.